Today every source file uses flat include paths like "app/", "unit/", "msgbox/" and "res/". These say nothing about whether a header is GUI-independent core logic or Qt GUI code. The sources need to be split into a core layer and a GUI layer, and includes should make the owning layer obvious.

PortSelection currently pulls in its headers through flat, unqualified paths. These are ShellLink and ShellSettings under "app/", MessageHook and MessageStyle under "msgbox/", StringTable under "res/", and ComPortDialog, PortState and its own header under "unit/". The tree is being reorganised into "core/" and "gui/" roots. Message hooks, message styles and the string table become core. Shell link and settings move into a GUI services area. The unit dialogs stay under "gui/unit/". So every include in this file has to be rewritten to the new root-qualified path. I'm not adding compatibility shims or extra include directories to keep the old short paths working. That would hide the layering the move is meant to expose.

Nothing else in this file changes. The namespace stays zr415::gui and no logic is touched. I'll sort the include block by path. Everything that includes these headers has to be updated the same way, including ComPortDialog, MainDialog, LoaderApp, UnitOperations and the GUI tests with their fakes. The build's include roots probably need a look too. The check is a clean build plus the existing port-selection tests passing unchanged.